Classifying waits for the model file to be read before it starts on the test images, even though the two jobs do not depend on each other. The model should be read alongside the test images when the system allows it. Results must stay exactly as a single-threaded run would give them, including when the model cannot be opened.

Right now readModel runs in line. It reads the file, caps the labels at the projection rows and, unless plainKernels is set, builds model.search with nearestIndex. Only then does the caller go on to the test images. I want a pair of calls around a small holder in the pipeline header: one starts the read and one collects it. I only start a thread when the path is a regular file and freeDescriptors() reports at least 16. That way a pipe or device is never read twice, and a thread that cannot get descriptors does not fail. The plain build keeps reading in order. The launch policy is async | deferred, so if no thread can start, the read runs when the result is asked for.

Collecting the result falls back to a fresh read whenever there was no future or the future returned false. Before that read I reset the model and the report, so a half-filled result from the failed attempt cannot leak through, and the error text comes from the one-thread path. The lambda captures the holder by reference, so the holder must stay alive until the read is collected. The classify call sites in the tool still need to be switched over. Tests should check that a missing model, a folder, and a model that changes while it is read all give the same single line as before.